With GCC 12 at -O3, building the code that forms the registry key paths under Software\Classes and the CLSID key emits a spurious overlap warning, which can break warnings-as-errors builds. The key strings should stay exactly the same, and the build should be clean.

Classes prepends "Software\\Classes\\" to its argument by writing a string literal plus std::string(below). ClassKey calls it with std::string("CLSID\\") + kClsid, and when below is non-empty it appends "\\" + std::string(below). GCC 12 at -O3 falsely reports an overlapping copy in the literal + std::string pattern (GCC bug 105329). The code is correct, but the warning is noisy and can fail builds that treat warnings as errors. I could suppress the warning with a pragma, but that hides real problems too. The simpler fix is to drop the literal + temporary form and build each key by starting from the literal and appending the pieces. I will add a short comment pointing at the bug so nobody turns it back into concatenation later.

The result has to stay byte-for-byte the same. Classes returns the prefix followed by below. ClassKey gives "Software\\Classes\\CLSID\\" plus kClsid, and when below is non-empty it adds one backslash and then below. An empty below still adds nothing, because the empty() check stays. kClsid is probably a narrow string or char pointer that append accepts, since operator+ already took it. That is worth a quick check. A test should pin ClassKey() with and without a suffix, and Classes with a sample argument, to the exact expected strings.